Saving a large table from the writer costs too much memory: the whole output file is built in memory as a second full copy of the table before anything reaches disk. Building big tables for the table builder tool should not need that extra copy, and should not need one system call per small block either. The files produced must stay byte-for-byte the same as today, whether they come from `Finish` or from `Save`, encrypted or not. A failed save must still leave no half-written temporary file behind and must report the system's reason.

Today `Writer::Finish` allocates one vector of `headerSize + g.blocks * g.blockSize` bytes. It writes the header into it, then copies each block's slice of `records_` into it, encrypting in place when there is a password. `Save` calls `Finish` first and then loops `::write` over that vector into a `mkstemp` temporary, which it fsyncs, closes and renames. So at the moment of saving, the records exist twice: once in `records_` and once in the file image. That is the cost I want to remove.

I will split the building from the destination. A private `Produce` will hand a sink the header and then each block in turn, reusing a single block-sized buffer. `Finish` becomes a thin collector that appends every piece to a vector, which keeps its output identical. `Save` feeds a small file sink that stages writes in a 1 MiB buffer. Writing each block straight to the descriptor would also avoid the copy, but tables with small blocks would then cost thousands of tiny writes. Any piece at least as large as the staging size goes straight to disk. Because the block buffer is reused, I have to zero it on every iteration: the old code got zero padding for free from the freshly value-initialised file vector.

The same concern about zeros applies in `Add`. `records_` is moving to the project's `Buffer` type in the header, which probably does not zero on resize the way `std::vector` does. So I will clear the new record explicitly before copying values in, so that short alpha values stay zero-padded. While I am there, I will check every value's width before growing `records_` at all. That removes the resize-and-undo on failure and means a rejected row never touches the stored records.

Error handling in `Save` needs rethinking, because the temporary file now exists while the table is being produced. Previously `Finish` ran before `mkstemp`, so anything it threw left nothing on disk. Now an exception from `Produce`, for example from `ChooseGeometry`, must close the descriptor and unlink the temporary before rethrowing. For write failures, the sink lambda latches `ok` and stops calling `Put` once it turns false, so no later system call overwrites `errno`. I capture `errno` before `close`, keep the first error only, and skip the rename when anything failed. Every write, close or rename failure then ends in one unlink and one "cannot write" message carrying the saved reason. This matches the wording the old `fail` lambda and the close and rename branches produced.

Other places have to follow. The header declares `Produce` and changes `records_` to `Buffer`, so its operations (`resize`, `data`, `size`) need to cover what `Add` and `Produce` use. That still needs a look in `Buffer`'s definition.

Tests should pin down a few things. `Finish` and a saved file must be byte-identical for plain and encrypted tables, for tables spanning many blocks via `recordsPerBlockLimit`, and for a table whose total size exceeds the 1 MiB staging size. Padding bytes after short values and the unused tail of the last block must read as zero. A row that fails the width check must leave the record count and later output unchanged. A save into a directory where writing fails must throw `Error` and leave no `.XXXXXX` sibling behind.